Making the product and output folders at launch blocks the main thread, so the app stalls at startup. That work should happen off the main thread. The launch test must still check the welcome window, the target folder and the job queue's concurrency limit of 4.

Right now applicationDidFinishLaunching makes the folders synchronously on the main thread. The launch test checks welcomeWindowController, the target folder and the queue's maxConcurrentOperationCount straight after launch, and it reaches the queue through a delegate member named queue. Once folder creation moves to a background hand-off, the state the test reads is not settled when launch returns. So the test has to call delegate.waitForHandOffs() before its first welcome-window check. Without that, the test becomes timing-dependent instead of just failing cleanly.

Alongside this, the job queue moves behind a batch object. The test then reads maxConcurrentOperationCount through batch->queue(), and it should still expect 4. The shared test fixture header is also renamed, which means every test file that includes it needs its include updated. The test should pin down that the welcome window's presence still follows the first-launch flag and the product folder, and that targetFolder() is the product folder once the hand-offs have completed.